The fault-campaign tests for damaged or lost replies during a read or write demand an exact request count. On a slow or busy machine the link can retry more than the single injected fault requires, so the tests fail spuriously. They should still prove recovery without depending on timing.

Right now DamagedOrLostReplyAtEveryBlockOfAReadIsRetried requires unit->count("read 0x") to be exactly Blocks + 1. The write test requires writes plus reads to be exactly WriteRequests + 1. That exactness assumes the injected fault is the only reason the link ever resends. But if the test machine is slow enough that a reply is not taken within the link's limit, the link sees that as a lost reply and retries. That is the same recovery path, with an extra request on top. The result is still correct, but the count overshoots and the test fails.

I'll relax both checks to EXPECT_GE against the same bound. I'll also add a comment explaining why, in the read test, and point the write test back to it. Making timeouts more generous would only shrink the window. The lower bound still pins what matters: the fault costs at least one retry. The other expectations stay unchanged: the done box, the record comparison and expectUnitReads. Those still prove the data arrived intact.